On a production line, flashing many boards with velkorn-cli means starting `program` again for every board, on every port. Operators want one run that keeps going: wait until a board shows up, program it, report the result, wait until it is removed, then take the next one, on all ports at once. It should end cleanly on Ctrl+C with totals, and exit 0 only when no board failed. This is exposed as `program ... --loop`, and the usage and `--help` text must describe it so that operators can find and trust it.

Today the `program` entry in `kCommandHelp` documents a single run. It loads FILE, erases, programs the non-blank 16-byte blocks, verifies below 0xFC00 (0x7C00 on a 32 KiB part) and writes the boot configuration. Its options end with the serial-number trio, whose last line explains that a failed board has used its number. Nothing in the help describes running continuously, so a `--loop` option would be invisible to anyone reading `--help`. The loop behaviour itself probably lives in the command handling elsewhere, and I still need to check that it matches the wording I choose here.

The option name appears in three places, and all three need it. The first is the usage line in the `Command::Program` help. The second is the same synopsis repeated in `usageText()`'s command list. The third is the global options cross-reference, which sends each command-specific flag to "see COMMAND --help". If I update only one, the texts disagree. I put `[--loop]` at the end of the existing serial line rather than on a new line, so the continuation indentation stays aligned with what is already there.

The description matters more than the name, because operators act on it. It has to say how a board is detected (its port appears, or its bootloader answers). It has to give the cycle order: program, report, wait until the board is gone, take the next. It has to say this happens on every port. It has to say what Ctrl+C does: the boards already in flight finish, then the totals are printed. The exit rule is exit 0 when none failed. That rule should agree with the `kExitStatus` text, which I still need to look at. I keep the two-column layout, with continuation lines indented to the description column like the `--serial-file` entry.

A test should check three things. `program --help` contains the `--loop` paragraph, the general usage shows `[--loop]` in the program synopsis, and the options list names `--loop` between `--serial-file` and `--probe`. Any golden-output tests for the help text will probably need updating too.